When a browse response reports a total count too large for 64 bits but every page returns the same single item, the client keeps requesting pages until it hits its request limit (4097 requests in the current test) and the browse fails. It should notice the repeated page, stop, and keep the item.

In the SOAP test table, the row "one item per page and a total beyond 64 bits" builds every response with browse_body(one_item(), "1", HUGE_COUNT). Today it expects -6, -9 and 4097. I read 4097 as the number of requests. So the client trusts the huge total and keeps paging, because each reply claims more to come, until a cap stops it with errors. Clamping the total does not fix this: any value near the 64-bit limit still means thousands of pages. Lowering the cap only shortens the wasted traffic, and the browse still ends in an error.

What I want is for the client to compare each page with the one before. If a page repeats the previous one, the listing is treated as finished, and the items already collected are kept. I still need to check how the paging loop stores the previous page, and what an identical page should count as: ending on the first repeat could cut short a listing that really does repeat an entry. The row should then expect 1, -8 and 2. I read that as one item kept and two requests made. I am not sure what -8 means yet, so that needs a check. I also add a comment saying the second page repeats the first. The other rows keep their expectations.